The player widgets pull the accent colour, and in sibling code the text labels, through player-specific helpers in PlayerParts. These are general styling concerns. The shuffle and repeat controls should take their accent from the shared kit styling, so every widget resolves the accent the same way.

PlaybackControls::refresh asks PlayerParts::accent(this) for the highlight colour. It passes that colour, with a fixed dim white at 60 % alpha, to TransportButtons::showShuffle and showRepeat. The accent lookup is not specific to the player. The same move is under way in ValueSlider, MiniPlayerView, SleepTimerSheet and PlayerBar, which switch to Kit::accent from the kit style Accent header. I make this file consistent by including that header and calling Kit::accent(this). The arguments and the dim colour stay the same.

I keep the PlayerParts include for now, because other parts of this file may still use it. I also do not touch the dim value. Whether PlayerParts::accent can be removed depends on any remaining callers, and I still need to check that. A test should pin down that active shuffle and repeat states render in the same accent colour as before, and that inactive ones render in the dim white.